The test helper that runs an updater program can only set its environment and working folder. It cannot pass command-line options after the program's name. Tests of the new release-channel work need to start the updater with such options, so the helper should accept them, and existing callers should stay as they are.

Today runUpdater builds the child's argument list from the program name alone. It sets the working directory to the folder and the environment from QUORVEL_SITE_URL, QUORVEL_CA_BUNDLE and any extraEnvironment pairs. Packing and signing are gaining a release channel, and the packer's check command now accepts --channel. I expect tests will want to drive the updater the same way, but the helper has no place to put arguments. I could push everything through environment variables, but options belong on the command line. So I'm adding a trailing vector of strings that defaults to empty. Every existing call compiles unchanged and still runs the program with only its name.

The implementation appends the options after the program name in ChildOptions::arguments, keeping their order. Nothing else in the child setup changes. The header comment needs to say that the options follow the program's name. A test should check that an empty options list leaves the argument list as just the program. It should also check that given options reach the updater in order and change its behaviour, for example choosing a channel.